When a book record cannot be written, or a grid cell edit is refused, the message names the field by a caption. Today that caption comes from the program's global settings, even when the editor or grid was handed its own date formats. A caller working with its own settings therefore gets its dates from one place and its field names from another. Tests also have to change the global captions and reset them afterwards. Field names in these messages should come from the same settings the caller supplies, so that one set of settings governs both.

Today `edit::writeRecord` takes a `settings::Formats`, and `GridModel` holds a `const settings::Formats&`. Dates are shown and read through that object. When a value is refused, though, the message still has to name the field by its display name, and those captions live in `fieldNames` on the settings. Probably both paths reach for the global `settings::settings()`. The tests show the effect. The `RecordWrites` fixture writes "Published In" into the global `settings::settings().fieldNames` and needs a `TearDown` to restore a default `Settings`. The grid test does the same and restores the name by hand, and the edit-form tests poke the global as well.

The root cause is that a caller's configuration is split. Formats are passed in, but captions are fetched from a singleton. Any component given its own formats still leaks the program's captions into its messages. Its tests cannot be isolated without touching process-wide state, which also makes them depend on run order.

One option is to pass the captions alongside the formats as a second parameter. Since `Formats` already sits inside `Settings` as `settings.formats`, I'd rather pass the whole `settings::Settings` and read both from it. That leaves one object to keep alive, gives one source of truth, and keeps signatures short. So `writeRecord` takes settings. `GridModel` takes and stores a `const settings::Settings&` and reads dates through `settings_.formats`. `displayName`, `withDisplayNames` and `errorText` take the settings so the grid can report `errorText(e, settings_)`. The edit form's tests suggest it gets its settings from its link object, which still needs a look when I thread this through.

Some edge cases matter. In the `RecordWrites` fixture I keep a `formats` reference bound to `settings_.formats` so the existing `recordValues`, `clearedValues` and `blankDateText` calls stay readable. That reference must be declared after `settings_` so it binds to a constructed member. I also have to set `settings_.formats = formatsOf(1)` in `SetUp` rather than initialise a separate copy. The dd-mm-yy test builds its own local `Settings` with `formatsOf(5)` and passes `dmy.formats` for reading values. `GridModel` still does not own what it is given, and its header comment should say that the settings must outlive the model, just as the formats did. In the grid fixture, `formats` becomes a non-const reference into `settings_`, so tests that change formats now change the model's settings.

Callers of the changed signatures need updating. That means the grid model's construction site, the edit form's call to `writeRecord`, and any other user of `withDisplayNames`, `errorText` or `displayName`. Each should pass the settings it already holds, or the program settings where that is the honest source. Including `settings/settings.h` instead of `settings/formats.h` in the grid model header follows from this.

Tests should pin down the following. The refusal message for a bad year names "Published In" from the fixture's own settings, with no global change and no `TearDown`. The grid's refused-value messages use captions set on the model's own settings. `withDisplayNames` keeps its replacement rules: only book fields after the word "field" are replaced, and "subfield TITLE" stays unchanged. A new `ErrorText` test sets caption 12 to "Bought" on a local `Settings` and expects `errorText` of a PURCHDATE I/O error to read `The field "Bought" cannot be written.` That proves the captions come from the settings given and not the program's.